A directory walk gives no sign of how far it has got until it finishes. On a large tree the user sees nothing for a long time. The caller should be able to show a running count of files and directories found, and the folder being scanned.

Today DirectoryWalker::WalkDirectory resets the found lists when asked, builds a WalkRun, and then loops. Each node that comes back is taken over with run.consumed, and the loop calls m_yield.yield(), which may abandon the walk. The counts in m_foundFiles and m_foundDirs grow inside that loop, but nothing outside the walker can see them until the walk returns. I want the caller to own a small struct holding a name count and a folder string, and to hand the walker a pointer to it. The walker writes to it on its own calling thread right after each consumed node and before the yield. So whatever runs during the yield, probably the UI repaint, reads fresh values, and no locking is needed.

I prefer this to a callback because it stays passive. The yield already gives the UI its slice of time, and a second hook would only duplicate that. The pointer is null by default, so existing callers pay nothing. The struct is reset at the start of each walk to zero and the root path. The count is the combined size of both lists, so when resetResults is false it also includes names kept from earlier walks. I need to decide whether that is what "so far in this walk" should mean. A test should walk a known tree with a progress struct set. It should check that the final count equals the number of files plus directories. It should also check that the folder string names the last directory taken over, and that walking without a struct still works.